The engine's benchmark helper can only time a full download. It reports the total time and the peak anonymous memory, and nothing else. That is too little to compare disk back-ends or transports, or to see where the time goes. The tool should give a per-phase breakdown of a download: time to the first payload byte, steady throughput, processor time, peak resident memory, and which transports carried data. It should also time a full recheck of existing data and act as a seeder on demand. Disk I/O mode and transport should be selectable from the command line, and an optional per-second trace should be available.

Today the helper has two modes. "make-torrent" builds a 1 MiB-piece torrent. "fetch" starts the engine on 127.0.0.1, adds a task, and polls REZA_Downloader_GetState every 20 ms until the state is FINISHED or SEEDING, failing on ERROR or after ten minutes. It samples RssAnon from /proc/self/status as it goes and prints the elapsed time and the peak anonymous KiB. Anonymous memory was chosen because the payload is memory-mapped, so full RSS would include file cache. That also means there is no way to run a plain read/write disk path, and no way to compare the two paths.

The engine is gaining a memoryMappedDiskIo deployment option, defaulting to false, which picks the posix or mmap disk constructor in BTKernel. With that in place, the tool should expose it as --disk-io. I keep the choice in an optional<bool> so that leaving the flag off keeps the engine's own default rather than forcing one. Because the default is now posix, the peak resident size becomes meaningful, so the tool should report it through the shared PeakRssKib helper. The /proc RssAnon sampling can then go.

One total time mixes together connection setup, the ramp-up, and the tail. So I will record three points while polling torrent_status:
- the first moment total_payload_download becomes non-zero;
- when total_done reaches size/20;
- when it reaches size*19/20.

The rate is 90 % of the size in MiB divided by the 5–95 % span. It is reported as 0 when the span is not positive, for example when both points fall in the same poll. I shorten the poll to 10 ms so these points are sharper.

To learn which transport carried payload, I query get_peer_info every 200 ms. Any peer with a non-zero total_download is classed as web (a non-standard connection type), utp (the utp_socket flag), or tcp. A peer that connects and finishes between samples could be missed. That is an accepted limit.

For --transport utp or tcp, I change the session settings after startup through BTKernel's ChangeSettings, enabling one protocol's incoming and outgoing flags and disabling the other's. Reaching into the kernel this way is a bench-only shortcut rather than a new deployment option. The task handle comes from BTKernel::Find, which I assume returns a live downloader for a handle we just created; that still needs a look if Initialize can succeed without registering.

"recheck" adds the task over existing data and waits for completion. It reports the wall time, the rate over the whole size, and the processor time spent since just before the task was created. "seed" adds the task in seed mode and prints "listening" so a driver script knows it is ready. It then forces a reannounce every second, ignoring the minimum interval, so a fetcher finds it quickly, and it stops on SIGTERM or SIGINT through an atomic flag. --trace prints EngineTrace output to standard error once per second in fetch and seed. The AddTask call also changes two trailing arguments from 1,1 to 0,0. I need to confirm what those control in REZA_Downloader_Initialize.

Option parsing starts at argv[4]. It silently ignores unknown words, and any --disk-io value other than "mmap" means posix. The usage text must list the new modes and flags.

A test should pin down four things: the output line format for fetch and for recheck; that --disk-io mmap really reaches the session's disk constructor; that --transport utp yields "utp" as the only transport seen; and that seed exits cleanly on SIGTERM.